The files section test that lists stored files sorted by path is hard to read. Beyond its real job, which is checking that only entries still on disk are listed and that a preview picture left by a deleted video is handled, it also builds an entry longer than a path and a last entry cut short. Reading the stored text is the unit tests' concern. This test should keep to the files on disk so that a failure here points at the listing and not at the parsing.

Right now the test builds `g_settings.latestFilesText` by hand. It walks a `names` array backwards and inserts a 307-character `C:\zzz….jpg` entry after the .mp4. It appends a cut-short `20240131-094510.jp` with no separator and then prepends the deleted `094545-001.mp4`. Two preview pictures are written on their own with a single byte. The effect is that one test checks both parsing edge cases and the disk-driven listing, and the string-building loop hides the order the entries are stored in.

I'll write every file that should exist in a single loop, the two .jpg previews included, all with the same bytes. Then I'll build the text from a literal list in newest-first order, each entry followed by ";". That list reads the same way it is stored: the deleted video first, then 094550.jpg, 094540.jpg, the kept .mp4, 094520.png and 094510.jpg. The overlong and truncated entries go away here rather than being kept alongside, and a comment says the unit tests own them. Before I drop them I still need to check that those unit tests exist and cover both cases.

The assertions after `CreateSection()` should stay as they are. The expected listing doesn't change: the deleted .mp4 and the missing .jpg/.png are absent, the orphaned 094545-001 preview is present, and the preview next to the live 094530-123 video stays. The trailing ";" after the last entry has to parse as a clean end. In the same cleanup, the `Washed` helper elsewhere can become a bool built on `Near` with a tolerance of 2.